Scripts can open an app but have no way to quit one. A plug-in that hooks the app switcher can only be exercised by hand today. I want a `quit BUNDLE` script line that swipes the named app away in the switcher. It should be checked the same way `open` is, with the same kinds of error messages. It should also be reported when the bundle is not installed on the device.

In the parser, parseWords handles `open` on its own. It requires exactly two words and rejects anything isBundleIdentifier refuses. It sets ScriptVerb::Open and stores the bundle in c.name. Nothing accepts `quit`. Quitting takes the same shape of argument, so rather than copy the block I fold `quit` into the same branch. The usage text and the error prefix are built from the verb itself, and the verb is chosen with a conditional. That keeps the `open` messages word for word, "open: expected 'open BUNDLE'" and the bundle-identifier complaint, while giving `quit` matching ones. A quoted argument such as "com apple" still reaches isBundleIdentifier as one word and is rejected by it.

checkInstalledApps lists the verbs whose bundle must be installed, either by an earlier `app` line or on the device. Quit belongs on that list, next to Open, MediaPlaying, TapIcon and PressIcon. Without it, a script could quit an unknown bundle and the mistake would only surface when the script runs. The enum needs a Quit entry, and the interpreter needs a case that drives the switcher.

Tests should pin down several things. A well-formed `quit` line should parse to the Quit verb and the right name. A missing argument and an extra argument should each give the usage error. A bad identifier should be rejected. A `quit` line naming a bundle that is not installed should add an error carrying its own line number.